The frame tests check that BuildFrame refuses oversized payloads, but nothing checks what a reader accepts from a frame header. I want tests that pin down which declared payload lengths a reader takes and which it refuses, so that later changes cannot quietly loosen or tighten that rule.

The BuildFrame test checks the writer's side: lengths such as 0xfffffff0, 0xffffffff and 1u << 30 give an empty frame, and the size check runs before the bytes are read. The reader's side is HeaderAcceptable on a FrameHeader, and no test covers it. The header carries the length in lengthWord, shifted left by two, with the payload kind in the low bits. I want a table of lengths and expected verdicts inside the same test. Whole blocks of 0, 16 and kMaxPayload are accepted. A partial block of 8 is refused, and so is kMaxPayload + 16, one block past the maximum.

Each case builds a header with len << 2 | PayloadKind::Text and compares HeaderAcceptable against the expected verdict, streaming len so a failure names its case. I write the table as std::pair entries in a range-for with structured bindings, so I need <utility>. The edges that matter are zero, the exact maximum, one block over it, and a length that is not a multiple of 16.